The drawing window can now decode a JPEG that fits inside it straight onto its pixels, instead of building a separate record and drawing that. Nothing checks this on a real X server. I want a test that starts a virtual server, draws pictures through the drawing window, and compares the result with what the ordinary renderer would have drawn in the same place. The test should check both what the screen shows and what the window keeps for repainting when it is uncovered. Otherwise a mismatch in colour, position or clipping goes unnoticed until someone sees it.

The X11 tests in this file cover timers, waits, foreign windows and drawing on windows that are gone. None of them covers the picture path. With in-place drawing, `CDrawWnd::drawNext` puts a placer in scope when the scale is 100, `flashSleep` is negative and the device context offers its pixels. The decoder then writes rows into the window's framebuffer and reports back through `placed`, which calls `showPixels` or `restorePixels`. The placer runs against real pixels, so a headless test cannot show that the right bytes reach the server and the backing store. That needs this file's virtual server.

My oracle is the renderer itself. For each case I decode the same file into a record and call `img_lib::drawImage` into a black W×H buffer at the position the window would choose. Both screen and framebuffer must match it pixel for pixel. I read the screen with `XGetImage` and `XGetPixel`. I read the kept copy from `surface.framebuffer->canvas()`, masking off the top byte because the rows are written as B, G, R, X. That needs the Xutil, display, framebuffer, renderer, settings-store, draw-window and JPEG-sample headers.

The position comes from random numbers. The placer draws two offsets in `place`, at the same point of the sequence as the record path. So I seed `srand(7)` before `drawNext` and seed it again before computing the expected spot. The expected spot uses `rand() % (W - width)` and `rand() % (H - height)`. This probably matches `randomOffset`, but it still needs a look. When a failed picture was offered a place first, I skip two `rand()` calls per such offer. That is what `placesBefore` counts.

There are three cases. A 200×120 picture fits and must be drawn in place. A 400×260 picture is larger than the window, so `place` refuses it and the record path clips it at the edges. I am assuming the same modulo formula on a negative room gives the renderer's position there, which needs a look as well. The third case is the first half of a 150×90 file followed by a whole 200×120 one. The broken file fails after its rows were offered, so its pixels must be restored to black. The good file then lands where the next two random numbers put it. I record the expected `drawnInPlace` per case and check it on the last record the source handed out.

For the source I write a small double that is both `_IImageDatabase` and `IImageSourceProvider`. It tries its files in turn and keeps the last record, which is how a folder source keeps trying pictures until one decodes. If every file fails it returns an empty `_ImageInfo`. I set `Speed` to 0 in a `MemorySettingsStore` so the window has no tick of its own during the test. I uninstall the store at the end.

Edge cases need care. I pump events for a while after creating the window so it is mapped and painted black before drawing. Otherwise the first expose could overwrite the picture, or the baseline would not be black. Each case destroys its window before the next one, so surfaces do not carry over. Counting wrong pixels rather than asserting on each one keeps failures readable. The test pins down correct colour bytes on screen, the same bytes in the kept framebuffer, the clipping of oversized pictures through the old path, and no trace of a picture that failed mid-decode.